In the Italian locale, decimal numbers in formulas should appear with a comma. For example, the 0.8 on the monomial concept page should display as 0,8, matching the comma separator the app already reports. Today this is not checked, and it probably shows with a point.

TestItaliano::decimalComma currently only checks that DecimalSeparator() returns ','. That tells me the locale setting is right. It does not tell me that a number parsed from a formula actually stores the Italian form. The monomial concept page builds "0.8*x^4", and the user should see 0,8. So the number node's text has to come out with the comma. Probably the parsing or number construction needs to swap in DecimalSeparator() wherever it still keeps the literal point. I still need to confirm where TExprNumber gets its mantissa.

For the test, I'll pin down the concrete case. I parse "0.8*x^4" with TExprBuilder().ParseFormula and treat the root as a TExprChain. I take its Son(), dynamic_cast it to TExprNumber, and assert that Mantissa() equals "0,8". The test needs the ExprMake and ExprTree headers. The QVERIFY on the dynamic_cast guards against Son() not being a TExprNumber, so a failed dynamic_cast doesn't crash the test.